The shadow lookup has two separate tests that each cover only part of the picture. One compares single-point lookups with a double-precision reference, but only on a small map, one point per trial, at whatever lane width happens to be active. The other checks that batched and eight-lane lookups give exactly the same bits as four-lane single lookups, but only on a larger map, with fewer filter sizes and no reference check. So no filter size is checked both ways on both maps. I want one test that covers every filter size on both maps, so that any drift or lane-dependent difference gets caught.

Right now MatchesADoublePrecisionFilterOverRandomMapsAndPoints builds a 13 by 11 map for each of eight filter size pairs. With and without smMakeWindowWeights, it runs 40 trials. Each trial refills the map, picks one point and one root scale, and compares smCalcShadowMultForPoint with reference to within 2e-5. It never sets the lane count. ManyPointsAtOnceGiveTheBitsOfOneAtATime builds a 40 by 30 map and fills it once per size. It uses only five of the size pairs and leaves out {3,3}, {21,3} and the hand-made even {4,4}. For point counts 0, 3, 4 and 61 it checks that smCalcShadowMultForPoints, and single lookups at eight lanes, match single lookups at four lanes bit for bit. It never asks whether any of those values is correct.

This leaves gaps. The even kernel and the window wider than the small map are never run through the batched or wide paths. The reference is never checked on the bigger map, where 21 columns fit inside the map, and it is never checked against a pinned lane width. The better fix is to merge the two tests rather than extend each one. For every size pair, every map width in {13, 40} with lines two fewer than columns, laid out or not, and every count, I compute the four-lane single values once. I check each against reference, and I check the batched and eight-lane values against those same four-lane values.

The scatter helper currently sits in a second anonymous namespace after the boundary test. It needs to move up beside over_pixel so the merged test can use it. It already scales its spread by map.cols and map.lines, six pixels past each edge. So it covers the border and off-map points on both map widths, which the old fixed -4 to 17 and -4 to 15 ranges only did for 13 by 11. The old per-trial single point goes away, and scatter's n points replace it. With counts up to 61 per combination, there are more reference comparisons than before, not fewer. fill_random runs before every count, so each batch sees a fresh map.

Edge cases: n of 0 must still go through the batched call safely. The output vector has one extra slot set to -7, and it must still read -7 afterward, so the batch writes no more than n results. Counts of 3 and 61 leave a remainder after the groups of four. On x86 with GCC, smLookupLanes(8) must report 8 only when __builtin_cpu_supports says avx2, and 4 otherwise. Elsewhere I only request it. I also assert smLookupLanes(4) returns 4 before taking the one-at-a-time values, so the reference comparison is tied to a known width.

I switch the per-point checks to ASSERT so that a failure stops the loop. Otherwise one broken kernel set could flood the output across thousands of points. Each message names the size pair, the map width and the point index. I keep the bit comparison through memcmp on the four float bytes, so that signed zeros that happen to compare equal cannot hide a difference. The laid-out step becomes a single ASSERT_TRUE that passes when not laid out and otherwise requires smMakeWindowWeights to succeed.

The later tests, including the boundary-ratio test and the light test, stay as they are. I only drop the old bit-equality test, since the merged one now covers all of it. The leading comment explains the combined intent: a single point at four lanes matches the reference, and batched and eight-lane lookups give its bits.